On this panel, ticking the calculation box or the "Auto Valuation" box recomputes the schedule at once. That silently replaces any figures the user has typed by hand, so their work is lost without warning. Before a tick writes over typed figures, the user should be asked. If they decline, nothing should be stored and the box should stay clear. Clearing a box should keep the current figures as typed ones. Other screens with auto-fill get the same protection, so this panel should behave the same way.

Right now calcClicked and valuationClicked are near copies. Each returns early while LoadingFlags is set or there is no schedule_. Otherwise it calls CalcClicked or ValuationClicked on schedule_ inside Guarded, clears the unsaved flag on a tick, and refreshes with showFlags. Neither one checks whether the recomputation will overwrite cells the user typed. I want both to go through one boxClicked(QCheckBox*, bool) so the question is asked in one place. It needs to know which box was clicked, both to pick the engine call and to ask the schedule what a tick would change. I'll get that plan from schedule_->PlanOfTick, which is probably still to be written on the schedule side. I'll pass the plan to the shared AgreeToOverwrite, the same helper the growth and panel-rule fills now use, rather than building a separate prompt here.

Only a tick asks. An untick counts as agreed and changes nothing about the figures. If the user refuses, I reset the box, with LoadingFlags held true so the reset doesn't re-enter the handler, and return before anything is stored. The planning step runs inside Guarded too, because it may fail. If it fails, agreed stays false and the box is cleared, which is the cautious result. Tests should check four things. A refused tick leaves the grid unchanged and the box clear. An accepted tick matches the old behaviour. An untick never prompts. A tick with no typed figures in its way probably goes through without asking, but that depends on AgreeToOverwrite and still needs a look.